Several number-reading source files each carry their own private copy of the same helpers: one that reads the value of a digit run and one that detects an en or em dash. The copies have drifted in names, return types and overflow limits. One shared, tested version is wanted, so range, time and date parsing all behave the same way.

In this file `small_value` sums up to 18 digits into a `std::uint64_t`, and `dash_at` matches E2 80 93 or E2 80 94. Another file has the same pair under the names `run_value` and `dash_at`. The time parser has a third `run_value` that returns `unsigned` and has no 18-digit cap, so a long run there could overflow. I will put `digit_run_value` (capped at 18 digits) and an inline `dash_at` in the shared text-helpers header, delete the local copies, and make the Slovenian range check call `digit_run_value`. `dash_at` stays here in use, but its definition now comes from the header.

For the time parser, switching to the `uint64_t` version keeps the `<= 59`, `> 23` and day/month bounds as they are, and while there I can fold `day_run` and `month_run` into one helper with a max value. The header now includes `<cstdint>` itself, for the `std::uint64_t` return type. Tests should cover a value inside a longer string, an empty range giving 0, truncation at 18 digits, en and em dashes, a minus sign being rejected, and a dash cut off at the end of the text.